On a busy machine, a parallel step wakes every worker thread it can use. A woken thread can wait milliseconds for a processor, and short steps stall waiting for it. This makes them slower than on one thread. Short steps should not pay that wait; long steps should still spread across threads.

Today Pool::Run sets wanted_ to the smaller of count - 1 and the pool size, notifies that many helpers, and then drains on the calling thread. On a loaded machine the scheduler can keep a woken helper off the processors for milliseconds. The step cannot finish until that helper has joined and left, so a sub-millisecond step can cost far more than running it alone. I want to wake at once only as many helpers as there are free processors. When fewer are free, the caller works with only those helpers and wakes the rest only once the time spent, projected over the indexes left, shows enough work remains to be worth it. I prefer this to simply never using helpers when busy, because long steps still gain from them.

The header needs a test hook that overrides the kernel's free-processor count, with std::optional, where empty means the kernel's count again. The file comment should explain the new policy. Tests should pin three things. With zero free processors, short steps mostly stay on the caller. With zero free, a long step still reaches more than one worker. With one free processor, a short step uses at most two threads. The teardown must reset the override.